The three-band splitting for hosts that give fewer output ports than the effect declares is written out twice: once in the CLAP binding's render_bands and once, nearly line for line, in the VST3 binding's. Both render every band, send the missing ones into spare memory, and split long blocks into parts, so any fix to that logic has to be made twice and the copies can drift. I want one shared routine in the common effect header that both bindings use, with the CLAP output unchanged.

Today the CLAP render_bands records which of the three outputs are usable as stereo, clears constant_mask on those, and works out a part length. That is the whole block when all three outputs are given, otherwise spare_frames. With no spare memory it silences the outputs. Otherwise it loops over parts, pointing missing outputs into slices of spare and calling effect.process on the offset views. The VST3 render_bands runs the same loop, plus a per-part step that zeroes given outputs the effect flagged silent and tracks silenceFlags. Only that step, the buffer lookup and the input bus's flag really differ between the two.

So I am moving the loop into a template in the shared header, templated on the sample type and taking a callback that runs after each part. `given` becomes an array of channel-pointer arrays, null for a missing output. That carries both "is it there" and "where it is", so the separate all_given flag disappears. The routine returns false when an output is missing and there is no room, and each binding then keeps its own silencing. CLAP passes a callback that does nothing, so its part handling stays as before. I prefer this to having CLAP call into VST3-specific code, and to a base class, because the bindings only share this function. The header now needs <algorithm> for std::min.

One small difference: the part length becomes min(room, frames) rather than raw spare_frames. Since each n is already clamped to frames - at, the parts come out the same. A zero-frame block still runs one empty pass when the outputs are present. Tests should cover all three outputs given, one or two missing with a block longer than spare_frames, and a missing output before activation, where the given outputs must come back silent.